Several source files in the file-system layer have lines well past the project's column limit. Examples are single-line overrides, long throw statements that share a line with their if, and long argument lists. Other files use one-line switch cases and have include lists out of order. This makes diffs noisy, makes side-by-side review painful, and breaks the project's format check. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, error messages or control flow.

Most lines I'm touching here run long because a guard and its action share one line or an argument list runs long. Examples are `if (mode == fmCreate) throw EFCreateError(...)` in `TFaultFileSystem::OpenFile`, the `Matches(name, pattern)` check inside `WritableBytes`, and the `SameText(ExpandFileNameIn(...), ExpandFileNameIn(...))` call in `Matches`. The one-line `Seek` override in `TFaultStream` also goes past the limit, while its short neighbours `SetSize`, `Size` and `FileName` fit and stay as they are. The neighbouring host file-system sources have the same problem: one-line `case` labels in `RequestOf` and `ErrnoText`, long signatures like `RaiseOpenError`, and `sys/random.h` listed after `sys/stat.h`. That points to one cause, the formatter never having been run over these files, rather than a one-off.

I'm applying the formatter's output as it is and not hand-tuning the wrapping. I considered adding braces around the now-multiline single-statement ifs. That would be a style decision outside what the formatter enforces, so I'm not doing it. Unbraced bodies stay unbraced, only split onto their own line. Continuation arguments line up under the opening parenthesis, as in `Matches`. I'll check that no statement ends up attached to the wrong if when a body moves to its own line. In `OpenFile` the `fmCreate` throw must still be the only thing guarded, with the `EFOpenError` throw still falling through. In `WritableBytes` the `std::min` assignment must still sit inside the loop under `Matches`.

No behaviour changes, so no new test is needed. The existing fault-file-system tests should pass unchanged. Those are the `EFCreateError` versus `EFOpenError` selection, the write-limit clamping, and pattern matching with and without a backslash. A format check in CI, if the project has one, should then report these files clean.